Tests that speed up link time install a clock that lives on the test's stack or in the fixture, and the link keeps only a raw pointer to it. If a link thread is still sleeping or waiting when the test ends, it can reach a clock that no longer exists. The result is flaky crashes or undefined behaviour. Installing a test clock should keep that clock valid for as long as any link thread is still using it, even after the test has moved on.

Today SetLinkClock stores an ILinkClock* in an atomic, and LinkClock() hands back a reference to it, falling back to a static SteadyLinkClock. The sim USB tests build a ScaledLinkClock or CountingLinkClock as a local and pass its address. The fixtures keep a unique_ptr<ScaledLinkClock> m_clock. In both cases the clock's lifetime ends with the test or fixture, while a writer or watchdog thread may still sit in LinkSleepMs or LinkWaitEvent on it. The header comment "Install only while no link is open" is a rule the tests can't reliably keep. Clearing the pointer on teardown wouldn't help either, because a thread that already read it keeps using it.

So I'll make the clock shared ownership. SetLinkClock takes a shared_ptr<ILinkClock>, and LinkClock() returns a shared_ptr copy under a mutex, so each call holds the clock it started with. The steady fallback becomes a static shared_ptr. A mutex replaces the atomic, since copying a shared_ptr isn't atomic here. Passing nullptr still restores real time.

Callers change too. The tests pass make_shared clocks. CountingLinkClock is held as a shared_ptr so the test can still read its waits through clock->waits. The fixtures drop m_clock, and UseFastClock becomes a one-liner. The header comment should explain the new lifetime guarantee.